After Compare With Listing, the comparison shows in the report pane, but Save As does not reliably save that comparison. The user should be able to save exactly what they are looking at, just as they can after a scan.

Right now CompareWithListing writes the comparison RTF straight to the shared StagingPath() and then calls LoadReportIntoPane() with no arguments. The pane shows the comparison. But the current report, m_report, still belongs to whatever was there before, probably the last scan. So Save As reads from the report's own staging rather than from what the comparison wrote. A scan's report apparently owns a staging file. The comparison should own one too, instead of both sharing one path by convention.

So I'll create an OwnStaging built from StagingPath(), write the RTF to its path(), and load that path into the pane. Only if loading succeeds do I publish() it and move it into m_report. Then a failed write or a failed load leaves the previous report intact. I still need to check that LoadReportIntoPane has an overload that takes a path and returns bool. A test should run a scan and then a comparison, and assert that Save As output matches the comparison. It should also check that a failed comparison keeps the earlier report saveable.